The mp3infp test files each carry their own copies of the same helpers: a short MP3 stream, a WAV with an INFO list, byte search, and ID3v2 frame and tag builders, plus the same includes and using-declarations. The copies differ in small ways, one shared builder cannot set tag flags, and a test file has to rebuild what its neighbour already has. I want one shared set of helpers that every test file uses, and no change to what any test checks. New tests should be able to build bent ID3v2 tags without copying code again.

The edge-case test file defines its own `mp3()` from a 0.3 second stream and `wav(title)` from a 0.2 second WAV with one INAM item. It also has a local `appendBE`, two overloads of `frame` (3-byte sizes for 2.2, plain or syncsafe 4-byte sizes for 2.3/2.4, optional flags and a forced plain size), and `tag`, which writes the header flags byte. The general test file has `shortMp3()`, `wavWithInfo(items)` and a `find`. The ID3v2-write file has `findBytes` and yet another `mp3()`. The shared header has only `bytesOf` and an `id3v2` builder that always writes flags 0 and carries its own syncsafe lambda. Every file also repeats the gtest, mp3infp, filesystem and string includes and the same `fixtures::` using-declarations.

The fix is to give the header one copy of each helper and nothing else. `appendBE`, both `frame` overloads and `tag` move there as inline functions, unchanged. `id3v2` becomes a loop that concatenates `frame(major, id, data)` and wraps the result in `tag(major, body)`, so there is one frame encoder instead of two. `findBytes` with its `from` argument takes the place of both search helpers. The header also takes the gtest and mp3infp includes, `namespace fs` and the using-declarations, so each test file keeps only what is its own. I prefer moving this file's richer `frame`/`tag` to the header over growing the old `id3v2` lambda: the old builder cannot express flags, unsynchronisation or a wrongly plain 2.4 size, and those are exactly what the lenient cases need.

The new `id3v2` has to produce the same bytes as the old one. For 2.3 and 2.4 it does: plain 32-bit or syncsafe size, two zero flag bytes, then a syncsafe tag size with flags 0. For 2.2 the old code took only the first three characters of the id, while `frame` writes the whole id. The callers I know of pass three-letter ids such as "TYE" and "TCO", but every 2.2 call site still needs a look for four-letter ids.

Once the header exports a `frame`, the image-writing test file's local `frame(file, tagEnd, id, major)`, which reads a frame body back out, would sit next to it under `using namespace mp3infp_test`. I rename it to `bodyOf` there, which also says better what it does. In this file, `mp3()` and `wav("old")` turn into `shortMp3()` and `wavWithInfo({{"INAM", "old"}})`. The shared streams are probably longer than 0.3 and 0.2 seconds. That does not matter to the bomb, special-file, save or lenient tests, which look at tags and not at length, but it is worth checking that no case here depends on the old durations.

While I am in the lenient cases I also clean up the text bodies that were written as split literals like "\x03" "artist". They are split because a hex escape keeps taking hex digits, so "\x03a" would become a single wrong byte. A small `utf8(text)` helper that puts the encoding byte in front removes that trap. "\x07" "abc" becomes `std::string("\x07") + "abc"`. The lone surrogate body becomes the explicit four bytes 00 D8 61 00, which are the same bytes as before. The bad-UTF-8 case `utf8("ab\xc3")` ends the string on its escape, so nothing is swallowed.

No behaviour of the library changes, so the check is that every existing test in all three files still passes with the same expectations. In particular, the ID3v2 cases built through the new `id3v2`, the lenient cases with their plain-size, padding and unsynchronised tags, and the image-writing frame lookups through `bodyOf` should read back exactly what they did before.